The sender page can only send each message on the window's main channel. When a window has several channels, users need to choose, per message, which channel it goes out on. They want to make that choice by editing the list's channel cell. Wrong names should be rejected with a clear message.

Today sd_edit handles edits to the id, length, data, period and similar columns. Each case parses the text into a copy v of the message and sets ok. On failure it puts err into the message line and returns -1. Otherwise it calls apply with a flag that is true only for SD_COL_PERIOD, which probably means the schedule must be looked at again. The message struct now carries chan and there is a SD_COL_CHAN column, but editing that column falls into the default case and returns -1.

I am adding a SD_COL_CHAN case. It resolves the text with sd_chan_parse to an index and stores it in v.chan. A null or unknown name yields -1, which gives a translated error naming the text. Changing the channel also decides whether the thread or the window timer sends the message, so apply gets the same reschedule flag as a period edit. A test should check three things: an unknown name is refused and leaves chan unchanged, a valid name sets the index, and a periodic message moved to an added channel gets rescheduled.